The accessibility test checks that Tab reaches every control in reading order. It does not check that a keyboard user can see where the focus is. A focused control may sit scrolled out of its view, outside the window, or hidden, and two focus rings may show at once, and the test would still pass. Each Tab stop should be checked for this. The new keyboard test also needs to count the focus rings shown.

Today tabChain only presses Tab (or Shift+Tab when going backwards) and collects the focused items that lie below `within`. It stops on a repeat or at `limit` presses. Nothing looks at the window between presses, so a caller cannot inspect each stop. I'll add an optional callback parameter, defaulting to empty, so existing callers keep working. It runs after a press lands below `within`, just before the item is appended to the chain, and skips items already in the chain. I prefer this to returning snapshots because the caller can spin the event loop first, which lets a ListView or Flickable finish scrolling before the check.

For the check itself, focusSeenProblems maps the active focus item's rect to the scene. It intersects that rect with the window and with every clipping ancestor, and it allows a 1-pixel tolerance for rounding. It reports a hidden item, or an item not wholly in view, as a sentence. It reports "nothing has the focus" when nothing does. It also counts shown items whose class name starts with FocusRing and flags any count other than one. Finding the rings needs a walk over the item tree rather than QObject children, because a list's rows aren't children. So itemsBelow and focusRingsShown become public helpers, which the keyboard test can reuse. The accessibility test should collect the problems from every forward stop and expect none.